The skin engine loader always expects a program folder. When the program's own folder cannot be determined, it still builds a path from an empty or bogus directory and probes it. Callers need a way to say there is no folder, so that loading falls back to the linker's search only.

Today `SkinLibrary::bind` takes a plain string, always derives `besideProgram` through `skinLibraryPath`, and checks it with `isWholeSharedObject` before `dlopen`. When the handle is null it goes on to the fallback. Nothing lets a caller who has no program directory say so. They would have to pass an empty string, which probably turns into a relative path that could match some unrelated file. I am making the parameter a `std::optional<std::string>`. With no value, `besideProgram` stays empty and neither the file check nor `dlopen` runs on it, so the handle is null and only the bare-name search remains. I prefer this to treating an empty string as "no folder", because the optional states the intent clearly.

The header needs `<optional>`, and its comment should say that without a folder only the search is tried. Callers still need a look, so they pass `std::nullopt` where the folder is unknown. An existing `std::string` argument still converts implicitly. A test should pin down that `bind(std::nullopt)` never probes a path and still binds through the search. It should also pin down that a given folder still takes precedence.